The label-fit test only checks the form's real labels, so the boundary rules for where a label's text must end are never exercised. A label that merely touches a control above or below its line, or that starts at the same left as a control, could be measured against the wrong right edge, and no test would catch it.

Today the test walks the form's labels and compares RightEdgeOf against the expected edges. None of those labels sits at a boundary, so the comparisons inside RightEdgeOf are never tested at their limits. Those comparisons probably cover vertical overlap with the label's line and whether a control lies strictly to the right. Swapping a strict test for an inclusive one would still pass. I want probe labels, 20 by 13, built next to edTerm, which spans 100 to 121 from left 104. I'll build them directly rather than add controls to the form, because the form table should stay the real one.

The probes I need are these. A label at top 121 or at top 87 only touches edTerm, so its text runs to the window's client width. At tops 120 and 88 the label overlaps edTerm by a pixel and ends at 104. A label starting at left 104, the same left as edTerm, does not count edTerm, so Label5 ends it at 176. One starting at left 103 ends at 104.